The product checks that a board runs before installing (comparing a medium's product version with the installed one, and checking that every product version suits the controller's NNC type) live with the installation-medium code today. They also lean on the medium's text rules for version texts. Board code should not depend on the medium layer for its own checks. The checks and the version rules they need should belong to the board side, and the medium code should reuse them from there. Behaviour, return values and trace texts must stay exactly as they are.

Today `CompareWithInstalled` and `CheckProductTypes` sit in namespace `media` and include `media/MediaRules.h` for the version rules. Those rules are `IsVersionText` (the "NN-NN-NN-NN" form), `IsValidVersion` (that form or the patch version "-"), `kPatchVersion` and `RequiredNNCType`. The MediaRules header even says it is shared by "the board checks". The tests for the checks include `board/CusrCHN.h` next to `media/ProductChecks.h`, so the consumer is plainly board code that reaches upward into the medium layer for something it owns.

I will move the checks into `board` and carry the version rules with them. One alternative is to leave the rules in MediaRules and have the board include it, but that keeps the very dependency I want gone. Another is a separate header only for the version rules, but the checks are the only board-side user, so folding the rules into the board checks header is simpler. MediaRules can then include the board header and re-export `IsValidVersion` and `kPatchVersion` with using-declarations, so the catalogue and the other medium readers keep calling `media::IsValidVersion` unchanged. Its opening comment should stop listing the board checks among its users.

The rules must move byte for byte. `IsVersionText` accepts exactly 11 characters, with dashes at positions where i % 3 == 2 and digits elsewhere. That is what makes byte-wise comparison order correctly. `RequiredNNCType` returns 0 for the patch version and nothing for a malformed text or one below "04-00-00-00". It returns 1 below "05-00-00-00" and 2 from there on. The thresholds become private constants beside the check. In the existing cases, "5-0" has no valid version and is refused. "Old" at 03-09-00-00 traces "Invalid version". "Mid" at 04-05-00-00 against type 2 traces the "Incorrect Type" line with the NNC type in hex. All of this has to come out identical.

`IsVersionText` and `RequiredNNCType` will no longer be declared in `media`. Any caller that still spells `media::IsVersionText` or `media::RequiredNNCType`, possibly kelpctl or the configuration dialog, needs a look. It should either switch to `board::` or get its own using-declaration. Build files probably need the source moved from the medium directory to the board one, and includes of `media/ProductChecks.h` elsewhere have to follow.

In the tests, only the include and the qualifiers change: `board::CompareWithInstalled`, `board::CheckProductTypes` and `board::ProductVersion`. Every expected return value and every trace text stays the same. That is the point: the move must not alter behaviour. The existing cases already cover installed-and-newer, same, not installed, no version, each NNC type band and the patch case, so they cover this well.